The program can only show a formula file in a window. Users want to write its graph, or its worksheet, straight to an image or PDF from a script or terminal, with no window and no display needed. They want control over picture size, black-and-white output, an attached list, and a title.

Today the CommandLine struct holds an error, the file to open, and `zoom`. `zoom` comes from --scale and sets the window zoom for one run, with 0 meaning the kept zoom stays. Batch output needs more than that. I need one target path for the graph and another for the worksheet, an integer picture scale, two flags, --bw and --with-list, and a --title text. Each of these belongs in its own field.

--scale should change meaning when a batch target is given, so it sizes the picture instead of zooming windows. I keep `zoom` at 0 in that case, so the stored window zoom is left alone. The new `scale` is an int limited to 1..8 and defaults to 1. The parser must reject a batch target with no FILE, an out-of-range scale, and --bw or --with-list or --title used without a batch target. Tests should pin each of those errors, and also that --export with --scale 3 leaves `zoom` at 0. main must also detect a batch run before any Qt display starts.